When measuring drift over a frame sequence or aligning frames fails, the caller only gets a message string. It cannot tell whether memory ran out or the library rejected an argument, so the Python layer cannot raise the right kind of error. Each failure should carry the library's error kind, captured on the thread where it happened, alongside its text.

Today MeasureSequence and AlignFrames report a failure through a std::string only, and the worker code fills it with fixed texts such as "out of memory while preparing a frame" or "out of memory for the central mask". That is true even when the library call failed for another reason. The library keeps its last error kind and message per thread (mrLastErrorKind, mrLastError). So the kind has to be read right after the failing call, on that same worker thread. It cannot be read later on the caller's thread.

I am replacing the string with a small struct that holds a VANTOR_ERROR_* kind and the text. I prefer this to encoding the kind into the message, which a caller would have to parse. Where a library call like DriftFrameCreate or CentralMaskFraction fails, I take both fields from the thread's record. If the record says NONE, I fall back to VANTOR_ERROR_FAILED. PrepareRects has to report its own errorKind. The failure from FiniteRange stays a plain memory error. The header comment should say that any frame that cannot be prepared fails the run, not only the first, and that memory shortage fails the run because a pair measured without memory would give a different result. Callers of both functions still need updating. A test should check that a frame with a bad depth surfaces as a parameter kind, not as memory.